When a user switches the program to another language (for example Russian) through a language file, our own texts change but Qt's built-in texts do not. The file and print dialogs, the context menus of text fields and the standard buttons stay in English. These texts should follow the language file's locale whenever Qt ships a translation for it. That way the interface is consistent, not half-translated.

Today applyLanguage loads the language file (or an empty ini when the path is empty), which sets our catalogue and the current locale, and then notifies the language listeners. Nothing tells Qt itself about the locale, so QCoreApplication::translate for Qt's own contexts such as "QFileDialog" still returns the English source text. The fix is to install a QTranslator for the qtbase catalogue, loaded from QLibraryInfo's TranslationsPath, for the locale that currentLanguageLocale() reports right after the file is applied. I am keeping this inside applyLanguage and not in a listener, because listeners only run for a non-empty path. Switching back to the built-in language must also drop the previous translation.

It has to handle repeated calls. I keep one static translator and the locale name it was installed for. If the name is unchanged I do nothing. Otherwise I remove and delete the old one before loading the new one. When the load fails (Qt has no qtbase file for that language) nothing is installed, so Qt stays English. If no QCoreApplication exists yet I skip the work and leave installedFor as it was, so a later call can still install the translator. The test should check that translate("QFileDialog", "Look in:") is English under the English file and contains Cyrillic after switching to the Russian one. That check depends on the test machine having Qt's Russian translations installed.